Purchase orders and purchase requests cannot be entered the way stock-ins and stock-outs are, and there is no replenishment entry either. The document editor assumes every line carries a batch number, never keeps an order's outstanding quantity in step with its ordered quantity, and cannot fill or remember header defaults that belong to one kind only. An operator who may not audit an order also loses what they typed when they press audit. Orders and requests should be enterable and auditable like the other documents, with outstanding quantities that stay correct and with the replenishment warehouse remembered for the next document.

Today `DocumentSession` serves stock-in and stock-out. `startNewDocument` writes only the shared defaults, such as the handler code and name, before `appendLine`. `setWarehouse` remembers the chosen warehouse in `m_login.defaultWarehouse`, but only for `DocumentKind::StockIn`. `copyGoods` always writes `PH`, filling today's date for batch-costed goods. A change to `SL` only recalculates the amount. `save` reloads and reports. `audit` checks `canAudit`, the "OK" right and the warehouse right, and saves only after all of them pass.

Order and request lines are received against. Their lines probably have no batch column but do carry `WDSL` and `YDSL`, so writing `PH` unconditionally is wrong for them, and nothing keeps `WDSL` at `SL - YDSL`. Orders also move no stock when audited. Because `lacksDocRight` runs before `save`, an operator without the audit right is refused and their unsaved edits are never written.

I want the session to stay free of kind checks wherever I can. I will add two optional hooks: one that fills header defaults after the shared ones in `startNewDocument`, and one that learns from the header after a successful save. Each form installs what its kind needs. The after-save hook runs only when `isOpen()` still holds after the guarded reload, so a failed reopen does not feed it stale data. For `WDSL` I key on field presence rather than kind. It is updated whenever `SL` changes, whatever `m_recalculate` says, and an empty `YDSL` counts as nothing; I still need to confirm that `decimal` gives zero for an empty value. The `PH` write gets the same presence guard. For replenishment, remembering the warehouse matches stock-in, so that condition simply widens.

For audit, only kinds whose `auditEffect` is `StockEffect::None` save before the rights are asked. Stock-moving kinds keep the old order, so a refused operator still writes nothing for them. For the no-effect kinds, `save(SaveKind::BeforeAction)` then runs twice. The second call probably has nothing pending, but I should check that it does not reload needlessly or show a second message. `canAudit` still comes first, so an already-audited document is not saved by this path.

Other parts must move with this. The repository's audited-remark save has to write the terminated mark `ZZ` alongside `BZ` where the header has that field. The form should get its auditor per kind instead of always building a posting auditor. The new order forms and the replenishment dialog need registering.

Tests should pin down several things:
- `WDSL` after `SL` changes, both with `YDSL` empty and with it set, and with recalculation both on and off.
- The defaults hook running after the handler fields and before the first line.
- The after-save hook firing only on a successful save.
- An operator without the right on an order kind having their edits saved and then the audit refused, while a stock-in under the same refusal saves nothing.
- `copyGoods` on lines without `PH` leaving no batch value.